The player window plays video files, but only their sound comes through and no picture ever appears. Users want to see the video in the player window while it plays. Tones, the chime and the alarm should stay sound only.

The media component interface is the abstraction behind every player: the main window holds two, the player window one. Today it can play a file, report its end and its length, and set volume, balance and mute. It has no way to hand a picture out, so the video has nowhere to go. I add a frameShown signal carrying a QImage, which keeps the interface independent of any video widget. I also add setVideoEnabled with an empty default body, so video stays off unless asked for and implementations that never render video need no change. The comment says it must be called before the first file name is written. The player session does that right after creating its component. The main window's components never call it, so the tones, the chime and the alarm stay sound only.

The concrete backend still has to override setVideoEnabled and emit frameShown when a frame is due to show. The player window connects frameShown to a VideoView. It clears the view when a track opens and when playback stops being open, so a stale frame does not linger. A test should check two things. A fake component with video enabled delivers frames to the view, and the view clears on a new track and on close. A component created without the call never emits frames.